The plugin's entry points call each subsystem's reset, frame, disconnect and activation handlers one at a time. It is easy to forget one, and adding a subsystem means editing every hook. The updater should take its level, frame and disconnect events through a common dispatch the plugin walks uniformly, the same way the other features do.

Right now Tesmar::LevelInit calls m_updater.Reset() by hand, next to the resets of the auth manager, cvar scanner, player manager and kick queue. The frame and disconnect hooks probably forward to OnGameFrame and OnClientDisconnect in the same one-by-one way. I'm moving those subsystems onto the shared IFeature interface so the plugin can walk them with Forward and Backward. TSUpdater needs to join them.

Its adapter differs in two places. TSUpdater::OnGameFrame takes the simulating flag itself, so Frame passes it straight through. The other features only tick when simulating, and I assume the updater has its own reason to see non-simulating frames, so I keep that. OnClientDisconnect takes no player, so ClientDisconnect drops the edict. Reset runs at both LevelInit and LevelShutdown.

I still need to check that the updater is registered in the feature list in the right order, and that its old direct calls in Tesmar are gone so nothing runs twice. A test should pin down that frames keep reaching the updater while the server is not simulating, and that each level init and shutdown resets it exactly once.